The d, u and x integer conversions read out-of-range words differently depending on where the interpreter runs. On the 32-bit board, sscanf saturates, but on a host where long is 64 bits the same word gives another value. The unit test compares the parser against the host's own sscanf, so it approves whatever the host does. I want every platform to read words exactly as the board does. The test should pin the board's actual values, and it should compare against sscanf only on targets whose long is 32 bits.

Today MUtiCmd_ParseInt, per its header comment, promises exactly what sscanf gives with "%d%c", "%u%c" or "%x%c", for every input. The implementation has a fast path, MUtiCmd_ParseShort, which takes words of at most 9 decimal or 7 hex digits and nothing else, because those cannot overflow. Any other word goes to the C library to decide. The test checks this with RefParse. It runs a list of awkward words plus a seeded sweep of 100000 random words and requires the same verdict and 32-bit value from both.

The flaw is that "what sscanf gives" is not one thing. For words beyond 32 bits, the result depends on the width of long in the runtime. On the board, long is 32 bits and the read saturates. On a 64-bit host the value is computed wide and then narrowed. A script that works on the board can compute different numbers in host tests, and the current test would never notice, because its reference is that same host sscanf.

So the parser should stop asking the library. It will build the magnitude in 32 bits and decide overflow before it happens, comparing against UINT32_MAX / base and UINT32_MAX % base. Once overflow is certain, the rest of the word must still be only digits. d then saturates at its sign's limit, and u and x saturate at 0xFFFFFFFF. I could keep sscanf and clamp a wide result, but that still leans on the library's behaviour for long words and blanks. A pure 32-bit parse behaves the same everywhere, and the header comment should say that instead of claiming equality with sscanf.

The test loses its reference on 64-bit hosts, so it needs literal values taken from the board's runtime. The edge cases to pin are the boundaries and the wraps. For d, 2147483647 is kept, 2147483648 saturates to 0x7FFFFFFF, and -2147483649 saturates to 0x80000000. For u, 2147483648 reads 0x80000000, -4294967295 wraps to 1, and -4294967296 and 4294967296 saturate to 0xFFFFFFFF. For x, "429496730" and "100000000" already pass 32 bits, so they saturate. "-ffffffff" reads 1 under x, and d and u reject it. "0x100000000" saturates under x and is rejected by d and u. "0x" reads 0 under x. A leading tab with "-1" gives all ones in every conversion, while a trailing blank, as in "12 ", is rejected by all three.

Every call should also confirm that a rejected word leaves the result untouched. I'll start the value at 0xDEADBEEF and expect it unchanged whenever the parse returns false. That check belongs in one small helper so the whole table goes through it. The table compares the d, u and x results for each word as one tuple, so a failure shows all three at once.

The random sweep is still useful where it is meaningful. I'll keep it under LONG_MAX == 0x7FFFFFFFL and compare directly against sscanf with the three formats. It will stop after ten failures so a regression does not flood the log. With that in place, RefParse.h is probably no longer needed here. Whether anything else includes it still needs a look. The end-to-end case formats/numbers should carry the same board values, so it needs checking too.